Several lines in the execution test file run past the project's column limit, so the formatting check flags the file. The culprits are long test-case entries in LocalsAndLoopsKeepTheGeneralRules, the values array in SplitIndicesMatchIndicesComputedApart, the forms table in OffsetIndicesMatchIndicesComputedApart, an EXPECT_EQ message chain, and a string built in DivisionByConstantsMatchesTheGeneralRule. The file should be reflowed to match what the formatter produces, with no change to any test's behaviour, so the style check passes and later edits do not pull in unrelated formatting noise.

This is purely a layout problem in the ExecTest file. Each affected line crosses the configured column width, which is probably 120 going by where the lines break. In LocalsAndLoopsKeepTheGeneralRules, two table entries hold a script on the same line as its expected result. One is the loop that assigns a string to i and expects "FAIL: Wrong type of arguments to +.". The other is the globalvar ww case that expects "19". Both need the expected string moved to its own continuation line, aligned just inside the opening brace.

The other spots follow the same pattern. In SplitIndicesMatchIndicesComputedApart, the values array of numeric strings is too wide. The formatter's style for a braced list that needs several lines is column-aligned rows, so it becomes two rows with padded columns. In the same test, the EXPECT_EQ that compares whether both runs start with "FAIL" carries a streamed diagnostic, and it breaks before the `<<` with a deeper indent. In DivisionByConstantsMatchesTheGeneralRule, the `general` string breaks after the `=` and the concatenation goes on the next line.

The forms table in OffsetIndicesMatchIndicesComputedApart is a special case. It was hand-aligned in a grid with uneven padding, though no row was too long. I could rebalance the grid by hand, but the formatter will not keep a layout it did not produce. For a nested list of pairs it puts one pair per line. I accept that and give each of the seven {form, replacement} pairs its own line. It also makes it easier to see which entry of the parallel sums array lines up with which form. The sums array itself fits on one line and stays as it is.

I am choosing to run the formatter rather than tune the lines myself so the file stays stable. Another formatter run will then change nothing. The other route would be raising the column limit or wrapping the tables in formatter-off markers. Either one hides the problem instead of fixing it, and affects more than this file.

The real risk is changing a string literal by accident. Every script and expected result has to stay byte-for-byte the same. None of the breaks may fall inside a literal, and none do, because every break is between tokens. No adjacent string literals are joined, so no concatenation quietly appears. The order of elements in values and forms must stay the same too. The loops go over them together with sums by index k, so reordering forms would pair a form with the wrong sum. I will check that the seven pairs keep their order.

No new test is needed, since none of the asserted behaviour changes. The check is that the suite still passes with the same number of cases and the formatter reports the file clean. Other files may have been reformatted alongside this one, so running the style check over the whole tree is worth doing.